When a network holds more text printers than the search table allows, a printer the caller specifically wants can be crowded out. Once the table is full, any further text printer is counted as overflow and dropped, even if it is one of the printers the operator planned to configure. That printer then seems not to exist.

A second problem affects a search for one MAC address. It lists whatever text printers answer, not only the one asked for.

Printers the caller names should always be listed, however many others answer, in both search families. A MAC search should list only the addressed printer.

Today SearchSession takes a scope, an optional string of MAC digits and a start time. Its OnTextReply hands every reply to FoundPrinters::AddTextReply. That method adds a new row until m_nTextPrinters reaches SEARCH_PRINTERS_MAX, and after that it only bumps m_nOverflow and returns -1. The configuration family is searched by SearchConfigPrinters through SearchPrintersInto. It has its own cap, which the header ties to SEARCH_PRINTERS_MAX.

Neither path knows which printers the caller cares about. Which printers survive depends on the order the replies arrive, and a flood of strangers can push out the one printer a plan targets. Separately, OnTextReply never checks a text reply's MAC against m_macDigits. A directed TXT_SEARCH_MAC that several devices answer, or a stray reply, gets listed next to the wanted printer.

My fix is to carry a list of MacAddress values, the "kept" printers, from the caller down into both families. I'll hoist `using MacAddress = std::array<uint8_t, 6>` into the found-printers header so the planning code and the search share one name for it. The planning code's KeptPrinters signature then switches to MacAddress and its header can drop its own array include.

FoundPrinters gets KeepAlways(), which stores the list. In AddTextReply I parse the reply's macText and let a listed MAC bypass the SEARCH_PRINTERS_MAX check. Duplicates are already caught earlier, so a kept printer still takes only one row. The kept list goes to SearchPrintersInto as an extra argument, and the configuration side probably needs the matching exemption there; I still need to check that function.

I'm choosing a bypass list over raising the cap or sorting the table. A bypass list stays bounded by what the caller names, and the overflow count keeps its meaning for everyone else. The session stores its own copy as m_kept, exposed through Kept(), because the dialog's RunConfigSearch calls SearchConfigPrinters separately and has to pass the same list.

For the MAC filter, I'll make OnTextReply return -1 early when m_macDigits is set and the reply's MAC digits, from MacDigitsOf, don't match under SameMacText. SameMacText ignores letter case, which matters because devices differ in the case they report. A reply whose MAC text fails to parse won't match either, so it is dropped. On the kept path, an unparsable MAC simply counts as not kept.

Call sites need updating. SearchBothFamilies takes the list by reference and passes it to the session and to the async configuration lambda. The lambda captures it by reference, which is fine because the future is joined inside the function. SearchAllPrinters gains the parameter, and RunSearch and the lab test pass an empty list. The session constructor and SearchConfigPrinters default kept to empty, so other callers keep their present behaviour.

Tests should fill the table to SEARCH_PRINTERS_MAX with strangers and then show that a kept MAC still gets a row. Another reply from a non-kept MAC should still count as overflow, and a repeat of the kept one should not make a second row. For a session with macDigits, a reply from another MAC should give -1 and no row, and the target in a different letter case should still be listed.